The path preset tests spend a lot of lines on boilerplate. Each case table opens with a struct declared one field per line. Every loop that checks an optional message branches on whether a message is expected, with a separate assertion in each branch. That makes the tables harder to scan and lets the two branches drift apart. I'd like these tests to read as compact, table-driven checks with one assertion per case, covering exactly what they cover now. This should match how the neighbouring test files are being tightened.

Right now the four tests here (number formatting, string-literal escaping, preset validation and preset outcome) each declare an anonymous case struct, one member per line, in front of the table. The field lists are short: a value and a text, an input and an output, a preset, key interval and message, or a failure flag and three strings. Spreading them vertically costs more lines than the rows they describe, and it pushes the actual cases further down the screen. I'll put each struct on a single line. In the outcome table the three strings can share one declaration. The "null: accepted" and "null: nothing shown" notes stay as block comments inside the braces, so the meaning of a null message is still stated where the field is declared.

The bigger redundancy is in the validation and outcome loops. Both keep the optional result in a local. Then, if the case carries a message, they compare `value_or("accepted")` or `value_or("(nothing)")` against it. Otherwise they `EXPECT_FALSE` the optional and stream `*message` as the failure note. The expecting branch already uses a sentinel to report an unexpected empty result, so the same sentinel can stand in for the null case too. I'll compare `ValidatePresetFields(context).value_or("accepted")` against `c.message ? c.message : "accepted"`, and do the same with "(nothing)" for `PresetOutcomeMessage`. That is one assertion per row, and a failure prints both sides: the message that appeared when none was expected, or the sentinel when one was missing. The old diagnostics carried that same information in two different shapes.

Collapsing the branches this way has one edge. If a function ever returned the literal sentinel text as a real message, the check would accept it. Neither "accepted" nor "(nothing)" looks anything like the Japanese error strings these functions produce, so I'm comfortable with that. Keeping the explicit branch only to guard against it isn't worth the duplication. The key-interval table includes a NaN row. The diagnostic still streams the preset and key interval, so a failing row stays identifiable, and the outcome loop still tags failures with `c.result`.

Nothing outside this file has to change for it. The functions under test keep the same signatures and return optionals as before. The neighbouring test files are getting the same treatment: paired tests merged into one table, hand-rolled comparisons replaced by equality on whole values. This file's changes stay within its own tests.

What the tests must still pin down is unchanged. Formatting uses fifteen significant digits in the classic locale, including -0 and exponent forms. Escaping works byte by byte for quotes, backslashes and control characters. An unsupported preset is reported before a bad key interval. Every branch of the outcome is covered, from the executor failure with an empty error string to the case where no result came back. I'm only changing how each row is asserted, not which rows exist or what they expect.